Inside a transaction, every statement pays for its protective savepoint with extra trips to the server, and a query's rows arrive all at once before the first fetch returns. Each statement should reach the server together with its savepoint handling in a single exchange, and a query should deliver rows as fetches ask for them. Other statements must still be able to run on the connection while a query is only partly read. Any failure, including one in a later part of a block, one from a trigger, or one reached mid-read, must undo only its own statement with the usual Oracle-style message, and the transaction must continue.

Today `PostgresStatement` runs each part through `Run(part)` and, when needed, `Prepare(part, types)` first. It keeps the whole answer in `result_` and walks it with `row_`. `Checked` turns an unsuccessful or missing result into an `EDatabaseError` carrying `OracleErrorText` or the ORA-03113 text. Inside a transaction a statement has to be fenced by a savepoint so that a failure undoes only itself; the existing test already checks that. I expect the savepoint, the statement and the release currently go as separate round trips, and a query reads all its rows before the first fetch returns.

My plan is to build each part's parameters once (a `Call` with types and text pointers into `values_`) and hand the whole batch to `Send`. That batch is the savepoint, any prepares a part still needs, the executions and the release. `Receive` and `NextResult` then walk the answers in order. The alternative the code suggests is to keep `Run` and just issue the savepoint commands around it. That keeps the round trips, and it still pulls rows in bulk. Queries also need to stream, so I keep `current_` as either one row as it arrives or a full result, and `streaming_` marks that rows are still coming.

Streaming creates the hard edge. The connection carries one exchange at a time, yet the tests run an UPDATE, a scalar query and a second prepared query while the first is ten rows in. So before any other statement uses the connection, the streaming statement must drain: `KeepTheRest` reads the remaining rows into `kept_`, and later fetches serve from there. If the server reports an error partway, as with the division by zero at the three-hundredth row, I must not throw at the innocent statement that forced the drain. The text is stored in `failure_` and raised by the fetch that reaches it. After that, Fetch returns false. The savepoint must still be rolled back, so the later commit keeps the earlier DELETE and UPDATE. The connection side needs a way to hand out a free handle that drains any pending streamer first; its old `Handle()` accessor changes accordingly.

Failures can surface at several points: in preparing (unknown column), in executing (unique, check, division), in a block's second statement, or in a trigger raising ORA-20001. Each must produce exactly the text the statement would give on its own, and `preparing_` must not leave half-registered names in `prepared_` when a prepare is thrown away. `Fail`, `Raise` and `Discard` share the cleanup. They read the rest of the pipeline, roll back to the savepoint when `savepoint_` is set, and clear state so the next statement starts clean. DDL, temporary-table creation and trigger creation go their own way through `RunUtility`, since they do not belong in that fast path. `IsUtility` picks them out by `StatementKind`. I also pull the ORA-03113 text into one constant because several paths now report a lost connection.

The first test should cycle through six kinds of failure inside one transaction. After each failure it inserts a row, updates all rows and checks the count, and deletes nothing and checks zero. The transaction must still be open at the end, and after commit the table must read "7:7:34". The second test runs, outside and inside a transaction, a 500-row query interleaved with an update, a scalar, a second statement that is re-executed with new binds, and a reset of a half-read statement followed by a 500-row update. The sum of codes must come to 125250. Last, it streams from an unsorted table so the error truly arrives mid-stream, expecting 299 rows read, the ORA-01476 text, a false fetch afterward, and "499:2" after commit.

I also add `<utility>` and `<vector>` to the test's includes for the pairs and vectors it uses.